ODS files written by tools other than LibreOffice store a formula error such as #N/A or Err:502 as the number 0, and they have no calcext:value-type. The reader then reports "0" where LibreOffice shows the error text. Such cells should read as LibreOffice displays them, with the error text. A plain number cell must still read as its number. The full parse and the quick index pass must give the same result.

Today OdsCell::begin reads office:value-type, calcext:value-type and the value attribute. Then finish hands them to odsCellText. Only a calcext:value-type of "error" makes the shown text win over the stored value. Other writers never set that attribute, so a formula cell whose paragraph says "#N/A" comes out as its office:value of 0. My fix is to treat the cell as an "error" cell when it has a table:formula and its text is exactly one of the error texts LibreOffice shows. Those are "Err:" followed by exactly three digits, plus #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. Requiring the formula keeps a typed-in string like "#N/A" from turning a number cell into an error. The match is exact, so "#n/a", "#N/A " and "Err:5020" are not errors. I compute the shown type before m_text is moved into odsCellText.

The quick index pass in the content reader has its own fast path. It outputs attributes.value for float, percentage and currency cells when shown is not "error" and the value is general number text. So it must also note table:formula and use the same odsShownType, or the two parses disagree. Tests will read a fixture row expecting "#N/A", "Err:502", "0", "2". They will add that fixture to the quick-index equivalence list and check the accepted and rejected error texts directly.